Opening a very large PNG, such as a 64 MP picture, costs far more memory than showing it needs. Today it is decoded at full size (about 256 MB of pixels) even though only a screen-sized copy is kept. Because that is over the process-wide decode budget, it has to decode alone, and every other decode waits behind it. When Qt can scale such a PNG down while reading it, it should be read straight at the size that fits the display target, so it takes a few megabytes and can decode beside other pictures. The memory estimate should also stop overcounting formats that need no full-size conversion before scaling.

Right now `decodeWithQt` sets a scaled read size only in its first branch, which probably handles the JPEG case. Everything else, PNG included, is read at its stored size. `qtDecodeBytes` then adds a full 32-bit copy for every format except RGB32 and ARGB32_Premultiplied, on the assumption that `fitForDisplay` converts the image before scaling. So a 64 MP PNG reserves its whole pixel buffer plus more, goes over `decodeBudgetBytes`, and ends up on the decode-alone path.

Qt's PNG reader, given a smaller scaled size, scales row by row with area averaging, but only for 8-bit RGB and RGBA without interlacing. For other PNGs it reads the whole image and then scales, which saves nothing. So I check the IHDR chunk, which always comes first: the 8-byte signature, then the chunk length and type, width and height, then bit depth at offset 24, colour type at 25 and interlacing at 28. I need at least 29 bytes, the exact signature, and "IHDR" at offset 12. Depth must be 8, colour type 2 or 6, and interlacing 0. Anything else, including a truncated header, keeps today's path. Scaling while reading runs on one core and is slower than a full read followed by a parallel scale. That is why I use it only when `bytesAt(stored)` is over the budget, where the memory saved matters more than the speed. I don't want to use it for every PNG.

The reader scales before the picture is turned upright. When `rotated90` is set, I fit against the transposed target. I only set a read size when the fit is narrower than the stored width, so small pictures are never enlarged. The reservation then uses `bytesAt(readSize)`, which for this case is tiny.

The estimate needs fixing too. Smooth scaling takes RGBX64 and RGBA64_Premultiplied as they are, so they need no extra 32-bit copy. ARGB32 and RGBA64 need only premultiplying, and `fitForDisplay` can do that in place if it owns the image. So `fitForDisplay` takes its `QImage` by value, in the host function pointer as well, and callers move into it: this decoder passes `std::move(decoded)`, and the JPEG decoder can drop its manual `decoded = QImage()` reset. I still need to confirm that `fitForDisplay` itself premultiplies in place for those two formats, or the lower estimate would be wrong. The budget comment should now describe the 64 MP PNG case as one Qt cannot scale while reading, at 256 MB for 8 bits and 512 for 16.

The shape test for "64mp.png" should now expect 1080×1080 instead of 8000×8000, showing it was scaled during the read, with its last figure lowered from 330 to 100. Worth adding: a 16-bit, palette or interlaced PNG over the budget still decodes at full size; a turned large PNG fits the right way round; and a PNG under the budget reads at full size as before.